The drain watch's classification of ring overruns is unreliable, and the overruns it can't explain are the ones we most need to see. The ring time it uses is derived from the nominal frame size and bit rate, which may not match how fast frames actually arrive under background load. So a drain can be counted as "late" or "other" against the wrong threshold. Also, once the long-gap list fills, unexplained overruns stop being listed at all. I want every unexplained overrun reported, judged against the real arrival rate.

Today `OtherWindows` sets the ring time right after `Start`. It computes it as 19 times `sim::FrameBits(kind.pattern)` in microseconds at `net->BitRate()`, which is a theoretical figure. It assumes frames arrive back to back at the nominal size. The actual spacing on the bus under `SetBackgroundLoad(100, …)` probably differs, because of interframe gaps, stuffing and how the load generator paces. The overrun classification in the drain record depends on that number. A gap above `ringUs_` counts as late, a drain after held frames counts as held, and anything else falls into `overrunsOther_`. With a wrong threshold, those buckets blur. I'd rather measure. After the first one-second wait, `onBus` holds the frames counted so far, so 19 million divided by it gives the ring's real duration in microseconds. I set it only when `s == 0` and `onBus` is non-zero. That avoids a divide by zero. Until then `ringUs_` stays 0, so overruns in that first second are only counted in `overruns_` and not classified, which is acceptable.

The second issue is listing. `longs_` only takes entries while its size is below `kLongShown`. A burst of long gaps early on can therefore crowd out the unexplained overruns, and those are the ones worth studying. I compute a `neither` flag once: an overrun, ring time known, gap within it, and not (`late_ > 0 && largest > 1`). That flag drives `overrunsOther_`, and it also forces the entry into `longs_` regardless of the cap. Late and held overruns keep their existing branches and stay capped. The list can now grow past `kLongShown`, but only by unexplained overruns. The comment on `SetRingTime` should say so.

A test should check three things. First, an overrun with a short gap and no held frames is listed even after the list is full. Second, the late, held and other counts still add up to the overruns seen after the ring time is set. Third, a zero first-second count leaves the ring time unset.